Kinscope can write a family out as GEDCOM but cannot read one back in. Users want to bring a GEDCOM 5.5.1 file in, through File > Import GEDCOM or `kinscope-cli import-gedcom FOLDER FILE`. It should add new people, parents and events, match people already in the catalogue, and make either the whole change or none of it. A reader for files from outside needs broad input coverage, so the seed inputs we generate should include realistic GEDCOM files as well as the existing binary formats.

This function writes small seed files into per-format directories, such as the date encodings under "storagedates" and the packed field values under "rowfields". Each file is a starting input for one parser, probably for fuzzing or corpus-driven testing. The new GEDCOM reader takes text from other programs, so it needs a directory of its own. Without seeds, whatever feeds that reader starts from nothing and rarely reaches the deeper record handling.

I build one realistic family as a byte string and derive variants from it. That keeps the seeds comparable, and one edit to the family updates the three built from it. The family covers the paths I expect the reader to walk. It has multi-byte UTF-8 in names and a note, and surnames between slashes. It has a GIVN under NAME, a dated BIRT, and an EVEN with a TYPE, an ABT date and a custom _PARTNER pointer. The note uses an escaped @@ with CONC and CONT continuation, and CONC starts with a leading space. FAMC, FAM, WIFE and CHIL links connect people to the family, and an OBJE record has a FILE and a free-text _DATE. One variant adds a UTF-8 BOM and CRLF line endings, another uses bare CR, and a last file declares CHAR ANSEL. The command-line help says the import takes UTF-8, so ANSEL is probably refused or reported rather than read. One C++ detail matters here: the "\xC3\x9F" escape has to be closed before the following "e", or the hex escape swallows it. I split the literal at that point.

Import behaviour itself belongs in the catalogue and UI tests. Here the check is only that the generator still runs and writes these four files under "gedcom". Whatever reads the corpus should handle each of them without crashing.